The export tests need to follow the export library, whose one-shot "export everything" call now serves both the export dialog and the command line. It reports progress and can be stopped, and it has a new name. Two tests also deserve a look. The bullet test claims to check a page that opens with a bullet, but its document may not actually begin with one. The rich sample page also makes a list-removal call that looks unneeded. The test suite should build against the renamed call and check exactly what each test says it checks.

The whole-book helper that `exported` and `unwritableTargetIsReported` call used to take an optional stop predicate. It now takes a `Progress` callback that is told done and total counts and returns false to stop, and it is renamed. Both test call sites pass no callback, so they only need the new name. The default argument keeps their behaviour: an uninterrupted export, or an `ExportError` thrown for an unwritable target with no file left behind.

In `pageFrameKeepsTheFirstBullet` the document is built with `insertList`. On a fresh document that probably inserts a new block and makes that the list item, which leaves an empty, non-list first block ahead of it. The test then says less about a page that starts with a bullet than its name claims. `createList` turns the current, first block into the list item, so the frame really sees a leading bullet. That is the case `book::frame` must keep, and a short comment records the intent. The expected blocks stay the same: heading level 2, the detail line, "* 0:first", then Notes and the two note lines. I compare them as one joined string so a failure prints a single readable line rather than two lists to diff by eye.

In `richPage` the block after the second bullet is inserted with a default `QTextBlockFormat`. A block format with no list object attached probably isn't in a list at all. If so, `currentList()` may return null there, and calling `remove` on it risks a crash, or at best does nothing. I drop that call and let the default format end the list, and the picture and what follows stay outside the bullets as before. I still need to confirm that the other tests built on this page, such as the range and kinds checks, still see the list end where they expect.